Two membership paths, the ordered fast path and the rule-based fallback for monotone lists, each carry their own copy of the same bisection. They must land on the same point so the results match bit for bit. I want one shared definition, so a future edit to one cannot drift from the other.

Today, `DegreeByRules` with `Monotone` set bisects `P` from index 1 up to `Last` using signed `std::int32_t` indices. `DegreeInOrder` repeats that loop with `std::size_t` indices over `First`. Both look for the first point from the second on whose X reaches `Value`. `DegreeInOrder` claims to give the same bits in fewer steps, so the two copies have to stay in step.

I'll move the loop into a small inline helper next to `DegreeInOrder` in the header. It works in `std::size_t`, and `DegreeByRules` casts its result back to `std::int32_t`. While there, I'll put the monotone branch first, leave the linear walk for unordered lists as it is, and tighten the `DegreeInOrder` comment.

The edge cases must come out as before:
- A single point: Hi is 0 while Lo is 1, so the helper returns 1, past the end. The existing checked `PointAt` is meant to catch that.
- A NaN `Value`: every comparison is false, so the search ends at the last point.

Tests should check, for monotone lists, that `DegreeInOrder` and `DegreeByRules(P, true, …)` agree at these values:
- values on X
- values between X
- values beyond either end
- repeated X
- NaN
- a one-point list